Typing amounts into the instalment grid has no tests, only typing dates does. In the invoice editor's schedule tab, the Avere column of an instalment (41,72) can be opened by double-clicking and a new amount typed in. Nothing checks what happens to that typed text after each table gesture, or what is stored once "&Aggiorna" is clicked. This needs the same coverage the date columns already have. A bad entry must be refused with the "Avere" field message. A good one must be saved, and the "document updated" confirmation must appear.

The editor fixture today has a single helper, `cella(int colonna)`. It presses `cmdDocumento_0`, switches `SSTab1` to `frmModificaFattura::SchedaScadenzario` and double-clicks the cell in row 0 of the `Griglia` view. Then it wraps everything up as a `DataInProva`, with a branch on whether the column is `ColScadenza`. So the only thing a test can get is a date probe. An amount column such as `ColAvere` has nothing to hold, even though opening the cell works exactly the same way for any column.

I'll split the helper. A new `apriCella(int colonna)` does the navigation and the double-click and returns the `GrigliaScadenze`. `cella` then calls it and keeps building the date probe as before, so the two existing date tests don't change. I'm not adding a parallel helper for amounts, because the tab switch and double-click would then live in two places. The schedule-window fixture needs the same split so both windows can share the amount scenario.

The new test class, `tst_AvereDigitatoNellEditor`, is driven by the shared amount rows from `ImportiDigitati.h` through `righeImportiDigitati()` and `provaImportoDigitato()`. I fill an `ImportoInProva` as follows:
- The field is the grid's `casella_2` editor.
- Saving clicks `cmdDocumento_0` again, which now serves as "&Aggiorna".
- The stored value is read as `avere / 10000.0` from `Scadenzario` for `IDDocumento = 10`.
- The rejection text is the "Avere" message.
- The expected success dialog is "Il documento n.1 è stato aggiornato!".

The query depends on the fixture's document being ID 10 with one instalment, so the read is unambiguous. That is probably true, given the 41,72 instalment, but I should confirm it against the fixture's data. The scaling by 10000 assumes amounts are stored as fixed-point; that also needs a check against the schema.

The test must pin down two things after each gesture: invalid text is refused with exactly that message, and accepted text ends up in the database at the right scale. Clicking the button while the editor is still open must commit the typed value rather than drop it. I also need to register the class with `QV_REGISTER_TEST` so it actually runs.